The campaign-start tests reach straight into the game object's data members. They read `game->worldMap`, `game->fonts.gameFont` and similar fields as if those members were public. We want the game's internals encapsulated. Ordinary code and tests should go through the game's accessors for the world map, the player and the rest. The few places that really must touch private state, such as the game font here, should go through a deliberate internal-state route.

These tests need to keep checking the same things afterwards: the map name, the current room, the campaign id, and whether the game font is visible. They should do this without depending on the game's field layout, so that the fields can stop being public.

Right now the campaign-start test fixture and its cases treat the game object as a plain struct. Several tests read `game->worldMap.mapName`, `currentRoom.x`/`.y`, `campaignId` and `RoomExists(...)` directly. These include the resume-point test, the missing-room fallback test, the randomizer restart test, the loading-screen timing test and the campaign-picker test. The fixture helper `GameFontShown` dereferences `game->fonts.gameFont` and checks `visible`. None of this compiles once those members are no longer public. That is the point of the wider move: the other test files in this set switch the same way to `GetWorldMap()`, `GetPlayer()`, `GetZuvuvEvedo()` and `GetCampaignPrefix()`.

For the world map the fix is mechanical. Each `game->worldMap` becomes `game->GetWorldMap()`. The console tests assign `currentRoom` through it, so `GetWorldMap()` evidently hands back a mutable reference rather than a copy. Here I only read through it, so a reference or const reference works either way, and the expectations stay exactly as they are.

The font is the awkward case. The game offers no public getter for its font set, and I would rather not add one just to let a test peek at visibility. The sibling tests already seed the player with `QuorvaneGameInternal::State(*game).player = new Player();`, which is the sanctioned back door to private state for tests. So `GameFontShown` will include `game/app/QuorvaneGameInternal.h` and read `QuorvaneGameInternal::State(*game).fonts.gameFont`. I'll hold it in a local `const NFont*` so the null check and the `visible` read don't each repeat the long chain. That makes the helper a multi-line function, which is fine.

I considered routing the world map through the internal state as well, for uniformity. I rejected it because a public accessor already exists, and tests should prefer the public surface wherever one is available. The internal route stays reserved for what has no legitimate public reader. The player is the same story: `player->GetSprite()` already goes through the fixture's own `player` pointer, so nothing changes there.

The edge cases stay what they were. The font pointer can still be null, in which case the helper must still return false, and the local keeps that check first. In the loading-screen test, the assertion that `campaignId` equals a default `NHashedString()` during the fade-in must still read live state after each `Frame()`. Calling `GetWorldMap()` fresh at each expectation guarantees that, whereas caching a copy at the top of the test would break it. Elsewhere repeated calls are cheap and keep each line self-contained. I won't hoist them into a local reference, so the edit stays a like-for-like swap.

No behaviour is meant to change, so this needs no new test. The existing cases are the check: the resume room (1, 0) in "Town", the checkpoint-or-entry fallback with `RoomExists` true, the "HXB.qdd" and "C.qdd" campaign ids, and the font-visibility checks all have to pass unchanged. If any of them shifts, the accessor is probably not returning the same object the old member did, and that needs looking into before going further.